Assistive technology cannot make sense of the image button today. It does not come across as a push button named by its caption, and it cannot be pressed the way a mouse click presses it. Screen reader and automation users need both to operate the app.

Today ImageButton is a bare QWidget with an accessible name, so assistive technology probably sees a generic element with no press action. The press/release logic lives in mousePressEvent and mouseReleaseEvent. The release path clears m_pressed, shows and repaints the Up picture, and then emits activated(). An accessible press action needs a way to run that same sequence without a mouse event. So I am adding a public click() that sets m_pressed, hides the Up picture, repaints the Down one, and then runs a private release(). mouseReleaseEvent calls release() too, which keeps one code path and avoids synthesising QMouseEvents. An isDown() accessor exposes m_pressed so the accessible interface can report the pressed state.

The constructor calls installAccessibleInterfaces(), which registers the push-button interface. The same mechanism covers the register grid, value displays and switches. A test should check that click() emits activated() once and that afterwards the Up picture is visible and isDown() is false. It should also check that the accessible role is a button named by the caption, and that its press action triggers activated().